There is no way today to check in the field whether a transmitter's output still matches its stored calibration tables. The monitor also cannot warn when readings drift from them. Users want a quick check with a clear exit status. They also want a tolerance they can set with `-verify-db`, so they can trust the tables without running a full recalibration.

This file holds the global settings: sampling count, pause, desired dBm and the calibration parameters. It also holds the atomic telemetry integers that the pipe thread writes, and `monitor_settings()` copies the globals into the struct that run modes receive. A field check and a drift warning both need a tolerance in dB. So I'm adding a `VERIFY_TOLERANCE_DB` global, defaulting to 1.5 to match the help text's "1.50". The option parser can overwrite it after checking the range (above 0, up to 10). `monitor_settings()` then carries it into a new `verify_tolerance_db` field. This keeps it in the same path as every other setting, rather than having the check or the monitor read the global directly.

The drift warning compares live readings against the table for the current frequency, MCS and power index. Before the first pipe record arrives, those atomics still hold their starting values (5800, 0, 1). A warning based on them would be wrong. I'm adding `g_telemetry_received`, starting false, for the monitor to gate on. Where the pipe thread sets it still needs a look. A test should pin down that the default tolerance is 1.5 and that `monitor_settings()` passes through an overridden value.